When a recording has echo or background noise, the aligner sometimes places a verse's start wrongly even though the reader clearly paused before it. It marks that start as doubtful and leaves it where the blurred content put it. Such starts should move to the pause where the verse plainly begins. They should still be flagged for checking by ear.

At the end of alignToReference, out.starts and out.confidence are set, and doubtful starts with no pause or speech onset behind them get a note in out.doubts. There is also fromPauses, probably one estimate per verse worked out from the pauses and text lengths. Today nothing uses that estimate to correct a doubtful start. In noisy or echoing takes the content match drifts, but where the reader stopped to breathe still shows. So when a start's confidence is below kDoubtful and fromPauses has exactly n entries, I will move the start to fromPauses[k]. I do this only if it is more than 0.25 away from the current start and lies more than 0.3 inside the starts of both neighbours. At the first verse the missing neighbour is taken as -1.0, and at the last verse it is unbounded. I do not rescore the start, so it stays doubtful.

I skip starts whose kinds[k] is 2, which are presumably already anchored by a pause. I also skip a start with kinds[k] of 0, probably meaning no onset, when the pause estimate lies within kRoomReach of it. That pause is likely just the room tone before the first word of a take. I need an include for numeric_limits. Tests should cover a noisy verse that moves to its pause and a start that stays when the pause crowds a neighbour. They should also cover the room-tone case with kind 0 and a start that stays doubtful after moving.